The tests for the preset bar refer to parameters through the old header of bare ID constants. Elsewhere in the project, parameter identity now lives alongside each parameter's full description: ranges, names and version hint. These tests still reach for the old standalone names, so they depend on a header that is going away. They would also drift from the single source the processor uses. Update the preset bar tests to identify parameters the same way the rest of the code does, with no change to what they check, so they keep building and stay consistent.

Right now this preset bar test file includes the header that holds bare parameter ID strings. It passes names like ParameterIds::cutoff and ParameterIds::mode to the raw and setRaw helpers from the processor test tools. It uses them to check what applying a preset does to the processor. The test that wraps through the shown bank checks that "Drum Radio" sets cutoff to 950 and mode to 2, and that "Init" sets cutoff to 20000. The empty user bank test sets cutoff to 500 and checks it is left alone. The save test sets cutoff to 1500 before each case. The load-through-choosers test expects 2345 from the picked preset and 111 from the picked bank.

The need comes from the parameters being described in one place. Each entry has its ID plus range, name and version hint. The processor test now compares getVersionHint against ParameterSpecs::versionHint, so the version hint has moved there too. Keeping a second header of plain ID constants would mean two sources that could disagree. The other tests change with it: the preset library test, the editor fixture tests and the thread safety test all switch to ParameterSpecs::<name>.id. This file has to follow, or it will fail to build once the old header is gone.

I could keep the old header as a thin alias that forwards to the specs, so callers need not change. I prefer to move every caller to the spec's id member. That leaves one name per parameter and makes clear the ID is a field of a fuller description. A forwarding header would only hide the old name and invite new uses of it.

The substitution itself is simple. I need to make sure the id member has a type raw and setRaw accept, the way the old constants were accepted. The editor tests put these ids into a struct field declared as const char* and stream them into failure messages, so the type probably still converts as before. That is worth a look in the specs header. The include path changes to processor/ParameterSpecs.h, and the using declarations for raw stay as they are. Any other file in the project still naming ParameterIds, whether tests or production code, still needs a search, so that nothing keeps pulling in the old header.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: the wrap-around values, the empty-bank no-op with an empty undo history, the trimmed save cases and the chooser loads. If any of them fails after the switch, a spec's id must differ from the old constant, and that would point to a real mismatch rather than a test to adjust.